When an update to an already-enrolled agent fails at the enrollment step, the installer leaves the machine without the old working agent. It reports a plain failure and exits with status 1. The previous build should be put back instead. The outcome should say so in the window, the console text and the result line, and the run should end with a distinct status. Callers can then tell "failed and rolled back" apart from "failed with nothing restored". The enrollment key must stay withheld throughout.

Today a failed `varo-agent enroll` ends the run at the enrollment stage. The console run exits with 1. The result line is "INSTALL_FAILED:" plus the reason, with its line breaks turned into " | ", and the window shows "Installation failed: " plus the reason. A stop/start hang of the new build is already rolled back from the backup, so enrollment failure is the odd case. I want enrollment failure to go through the same rollback path as that case. That path reports "Rollback started"/"Rollback ok" stages, appends "; rolled back to previous build" to the reason, and uses the rolled-back exit status 2 and the "failed and was rolled back" wording. When nothing was installed before, the reason instead gets "; no previous build available to roll back to". The plain wording and status 1 stay in that case.

The appended suffix goes through the same flattening as the rest of the reason. A trailing newline in the agent's stderr therefore becomes a " | " separator just before the suffix. Carriage returns must also be flattened so the result line stays one line. The key-withheld tests need the new status 2 and the new text. They still need to show that the placeholder appears wherever the agent echoed the key and that the key itself never appears.